When `new` combines `--from` with `--peak` options and the total goes past what a document holds, the user gets a usage error that only gives the combined total. The file should be refused as a file error saying how many bands it has and how many still fit.

Right now `RunNew` reads the whole band file through `BandsFromFile` and inserts the bands into `peaks`. Only then does it check whether `peaks.size()` exceeds `kMaxPeakSlots - 1`. An overflow caused by the file therefore becomes a `UsageError` that names only the combined count. Meanwhile the reader's own limit is fixed at the full table size, so it never sees that part of the table is already taken by `--peak`. I will check the `--peak` count first, so too many peaks on their own still give a usage error. Then I tell the reader how much space is left through `listOptions.room`. That makes the file refuse itself with its own count and the room left, and both the JCAMP and plain readers already report that as a file error.

The room can reach zero when the peaks alone fill the table. The message then needs its own wording: "no cabe ninguna más" for zero, "cabe 1" for one, and "banda" in the singular when the file has one band. The CLI test should now expect `kExitFileError` and "tiene 98 bandas y en la tabla caben 97" for 98 file bands plus two peaks. The file-only case with 100 bands should still fail with "caben 99". A reader test should pin the room-zero message.